When DISPLAY points at an X server that cannot be reached, the app still goes on to start the toolkit, and wxWidgets fails only through assertion noise. The app should try the display first and refuse to start with a plain reason: either no display variable is set, or the named display cannot be reached. That way users see why nothing appeared.

Right now PrepareDisplay returns true whenever DISPLAY is set, after defaulting GDK_BACKEND to x11. Otherwise it returns whether WAYLAND_DISPLAY is set. The caller gets a bare bool and no reason, and a DISPLAY naming a dead or unreachable server passes the check. I'll have the function fill a std::string with the reason. When neither variable is set, it says so. When DISPLAY is set and the backend in effect is x11, I'll open a trial connection and report "the display '…' cannot be reached" if that fails. If the user set GDK_BACKEND to something else, I'll skip the probe, since X isn't the target then.

The obvious probe would be XOpenDisplay, but that would make an Xlib call before the toolkit's XInitThreads, which must be Xlib's first call. So I'll probe through XCB with xcb_connect, check xcb_connection_has_error, and always xcb_disconnect. A failed connect still returns an object that needs freeing. The callers of PrepareDisplay need to pass the string and print it, and the build must link libxcb. A test should pin down both messages and show that a non-x11 GDK_BACKEND returns true without probing.